The parser tests for screen and index files check each parsed field with its own assertion. This makes them long and hard to scan, and coverage is uneven. Some fields are never checked: a label's position, caption and command; the picture and caption of an overlay given only a left value; most fields of a dropped label. When a record is wrong, the failure output shows one field at a time rather than the whole record. I want each parsed item checked as a whole, in one readable assertion, so that every field is pinned and a failure shows the full record.

The current tests hold long runs of EXPECT_EQ calls, one per field. The per-field pattern is applied unevenly. In the test about lines before the first header, the dropped overlay only has its Picture and Caption checked, and the dropped label only its Picture. Its Left, Top and Command could leak through unnoticed. In the untrimmed-fields test, the second overlay has Left, Top and Command checked but not Picture or Caption. The label there only has its Picture checked, even though its input probably also gives a left and top of 10 and 20. These gaps are accidental. The tests' own names promise that missing fields come out empty and that dropped items leave nothing behind.

Each ScreenItem has five string fields: Left, Top, Picture, Caption and Command. I'll add a small helper in the test file's anonymous namespace that joins them with a '|' separator. An item then compares against one literal, such as "L8|T2| pic |Cap|CMD" or "||||" for an empty one. The literal reads the way the skin line does, and a mismatch prints the whole record side by side.

I considered giving ScreenItem an operator== and comparing against constructed items. That touches a production type only for the tests. GoogleTest would also print the struct as raw bytes unless I add a PrintTo, so failures would be harder to read than a plain string. Comparing QStringLists inline for every item would work too. But the five-field shape repeats often enough that a helper is clearer, and the pipe-joined literal is shorter.

For the index tables, MenuTableEntry and StateTableEntry have different field sets and each appears only once. A dedicated helper isn't worth it there. I'll bind a const reference to the entry and compare a QStringList of its fields against an expected list. The single-field checks stay as they are, because they test one specific thing: that a missing Extra is empty, that entry 100 is "Last", and that index 65536 does not wrap onto entry 0.

A few edge cases need care. Joining with '|' would be ambiguous if a field contained a pipe, but none of these inputs do. Flattening to strings loses the difference between a null and an empty QString. The old assertions compared against QString(), and QString equality already treats null and empty as equal, so nothing the tests checked is lost. Fields must be joined untrimmed, so the leading and trailing spaces in " pic " still show up in the literal. That is exactly what the untrimmed test is about. The ASSERT_EQ size checks have to stay before any indexing of Overlays or Labels. In the first test I'll keep the explanatory comment about dropped items next to the new whole-record checks.

After this, the tests will pin every field of each checked item. The dropped overlay and label must be entirely empty. The first overlay must be exactly "L8|T2| pic |Cap|CMD". The short overlay must be "5" followed by four empty fields. The label must carry 10, 20 and %INFO with an empty caption and command. In the untrimmed test, StatusSet and LabelSet stay as separate assertions, because they are screen-level values rather than item fields. No production code needs to change for this. Any newly pinned field that turns out wrong would show up as a real parser bug rather than a test mistake.